The spooled JSON writer builds the reply envelope with its own copy of the head and row-writing code, so its output can drift from DataSetToJsonText. A spooled reply should be byte-for-byte the same as the in-memory one, from one shared definition.

Today DataSetToJsonText builds the head in one place: status, message, title, metadata, then the data object under RowsName(name). QueryToJsonSpool repeats all of that by hand and only borrows AppendEnvelopeMetadata. It picks the rows key with its own `name.empty() ? "records" : name`, which may not match RowsName. Its per-batch loop also has flaws. It puts a comma before every later batch even when that batch is empty, which leaves a stray comma in the array. It keeps writing rows for later batches after a first batch with no rows. I want the envelope header to offer the head and the rows of a batch as separate pieces. Then the spool and DataSetToJsonText both call them, and AppendEnvelopeMetadata can go.

The rows piece takes a `first` flag and writes a comma only before a row, so empty batches add nothing. The row-repeat state stays per call, which matches the spool's rule that repeats are copied only within one batch. WriteRowsArray can use the same rows piece. The caller puts the brackets and the closing braces around the rows. Tests should compare the spooled text with DataSetToJsonText for several cases. One is a result with no rows. One has several batches, including an empty batch in the middle. One has an empty name. One has metadata and status turned off.